The span-map builder and its writer are created for every pass that changes a text. Their small caches of recently interned changes, rule sets and absorbs are zero-filled on construction and reset entry by entry when a map is finished. On short texts this setup costs more than the look-ups it saves. I want these caches to cost nothing until an entry is actually written. Look-ups and the numbering of changes must behave exactly as they do now, and a copied builder or writer must keep working correctly on its own.

Today SpanMapWriter keeps four `Recent` entries plus a `next_recent_` cursor. SpanMapBuilder keeps four `RecentRule` and four `RecentAbsorb` entries, each array with its own cursor. Every entry type has default member initializers, so each construction writes all twelve entries. A zero or empty value in each entry doubles as an "unused" marker: `id != 0` in `intern`, `!r.set.empty()` in `set_of`, and `change != 0` in `absorb`. On `finish()`, the writer and the builder's absorb cache overwrite every slot with a default entry. A fresh builder is made for each changing pass, so on a short text this zeroing and resetting is a measurable share of the pass.

The root problem is the sentinels. Because an empty slot must read as "unused", every slot has to be written up front. If the cache instead counts how many entries it has written, the sentinel is no longer needed. Slots never written are then neither stored nor read, and clearing only resets two counters. I'll pull this into one small template ring used by all three caches. It has `find` taking a predicate, `push` overwriting the oldest entry once full, and `clear`. That replaces three hand-rolled copies of the cursor arithmetic. Keeping the arrays and just dropping the initializers would not be enough, because the look-ups would then read indeterminate slots.

The storage goes in a union with an empty constructor, so the array itself is not value-initialized. I'll restrict the ring to trivially copyable, trivially destructible `T` with a `static_assert`, so nothing needs destroying and `construct_at` over a slot is fine. I'll write the copy constructor and copy assignment by hand so they copy only the `used_` entries and never touch unwritten bytes. The member structs then lose their default initializers, since the ring is what says whether a slot holds anything.

There are behaviour details to check. The old `set_of` refused a hit whose cached set was empty; the new look-up accepts any matching entry. That is only equivalent if `RuleSet::of` never yields an empty set, or if caching an empty one is harmless, so I still need to look at that. The old `absorb` loop kept the last match and `find` returns the first. Absorb entries are pushed only on a miss, so I expect at most one live entry per key and the difference should not show. The `change == 0` test in `absorb` becomes an explicit else-branch on the find result.

The callers need updating. `intern` and `intern_new` switch to `find` and `push`. `set_of` and `absorb` likewise. `finish()` on the writer and the builder calls `clear()` instead of resetting slots. The builder's `finish()` still leaves `recent_rules_` alone, as today: rule sets are keyed by where the name lives, not by the map's change numbers. The `<memory>` and `<type_traits>` includes come along.

A test should pin down the ring directly. An empty ring finds nothing. After three pushes it holds those three. After six it holds only the last four, with the oldest dropped. A copy that takes another push moves on alone while the original is unchanged. After `clear()` nothing is found, and the next push is the only entry found. The existing builder test on absorbed separators, which checks change numbering across two maps from one builder, should keep passing and covers the clearing on finish.